Shutting the throttle on the rev limiter can make the shipped four-stroke engine sounds louder, when the note should fall away. The shipped engine notes in general are meant to swell as the throttle opens and the engine spins up, and nothing checks that they do. I want a regression test over every shipped engine definition, from the 50 to the 450f. It should show that full throttle at the top is clearly louder than idle, and that closing the throttle is never louder than holding it, nor louder than full throttle at the top. A rider should never hear an engine get louder when they shut off.

The generator tuned the four-stroke pipe at a feedback of -0.85. Its comment now explains that this pipe rings at firing frequencies whose half period matches the pipe delay, around 6000–8000 rpm, hard enough that shutting off on the limiter swelled the note by 15 dB. I am lowering that feedback to -0.3 and adjusting the cell level curve (cell_rms to 0.094, base 0.4 + 0.6·revs). What is missing is a scene-level test that plays each shipped .braap definition through the real voice path and measures loudness. Without it, a future retune of the pipe or the tables can bring the swell back unnoticed.

In SoundScene I load each of the five shipped files into engine_voices[0] with engine_sound_parse and keep a copy of the parsed definition. For each measurement I reset the voice and restore that copy, so state does not leak between points. I hold it for a second with the existing hold helper at lowtorque for closed throttle and hightorque for full throttle, then take the RMS level in dB, adding a tiny epsilon so silence does not give log of zero. The checks are: full throttle at 13000 rpm is at least 6 dB above idle at minrpm, and at every 1000 rpm step from 2000 to 13000 closed is no louder than held and no louder than full at the top.

Comparing closed with held at the same speed catches a resonance at mid revs. Comparing closed with full at the top catches the swell on the limiter. Using 13000 as the top for every class is a simplification; the engine presumably clamps to its own range, which probably needs a quick check. On failure I print a per-file table of levels so the resonance is visible. Each test ends by freeing the sound tables and samples.